The date/time helpers that format and parse ISO dates for the database layer do not follow the naming style the rest of the code is moving to. The surrounding code now uses capitalised parameter names, F-prefixed fields and T-prefixed types, but these functions still use short lowercase parameters such as y, m, d, value, type, text and out. They also modify some of their own parameters in place and keep a flag that is set but never used. Bring this file in line with the rest, while leaving formatting and parsing behaviour exactly as it is today.

This file holds two private helpers and two public functions. DaysFromCivil and CivilFromDays convert between a civil date and a day count from 1970 using Hinnant's algorithm. FormatIsoDateTime turns a TDateTime into "YYYY-MM-DD", "HH:MM:SS" or both, depending on whether the field type is ftDate, ftTime or anything else. ParseIsoDateTime reads an optional date, then a space or 'T', then a time, and writes the result through an out pointer. The results are correct. The problem is only how the code is written. The rest of the code uses the newer style, with Param, Index, Name, FValue, FItems, TColumn and TResult, and this file still has y, m, d, z, value, type, text and out as parameter names.

My plan is to capitalise the parameters only: Year, Month, Day in DaysFromCivil; Days, Year, Month, Day in CivilFromDays; Value and Type in the formatter; Text and Out in the parser. Locals stay lowercase, which matches how the other files treat locals such as value, type and lower. buf is an abbreviation, so I will rename it to buffer. The many short names inside the algorithm bodies (era, yoe, doy, doe, mp) are the standard names from the published algorithm, and anyone checking the arithmetic against the source will expect them, so I will leave them alone.

Capitalising the parameters creates one problem. DaysFromCivil currently does y -= m <= 2, and CivilFromDays does z += 719468, so both overwrite their inputs. If the capitalised parameter kept being changed, Year would no longer mean the caller's year partway through the function. A lowercase copy is cleaner. I will add const long y = Year - (Month <= 2) and const long z = Days + 719468, so that the rest of each body can keep using y and z without change. I could have written the later expressions in terms of Year directly, but that would spread the adjustment across several lines and make the code harder to compare with the reference algorithm.

In ParseIsoDateTime, have_date is set to true after a date is parsed, and its only other use is a (void)have_date cast in the error branch to silence a warning. It has no effect on the result, so I will remove it. The failing-scan check then fits on one line as a plain return false. I need to keep the order of the checks exactly as it is. A date-only string returns straight after the date. After the date, anything other than a space or 'T' is rejected. The time part must use all remaining text (p[n] == '\0'). The range checks stay as they are, including s < 0 || s >= 61.

One subtle point is the year adjustment in CivilFromDays, which reads *Month after Month has been written. That matches the current code, which reads *m. The snprintf call for the time-only case gets longer once the buffer is renamed, so it wraps onto a second line. The format strings and arguments do not change. Callers should not need any changes, since the public signatures keep the same types. I should still check the header so its parameter names match the definitions, and grep for any other callers.

Tests should confirm that behaviour has not changed. They should round-trip dates on both sides of February, so both branches of Month <= 2 are exercised, including dates before 1970 and dates before year 0, where the era uses the negative branch. They should also check the seconds rounding that pushes a value to 86400 and carries into the next day, the output for ftDate, ftTime and ftDateTime, parsing with both a space and 'T', time-only input, and rejection of trailing characters, month 13, day 0 and a seconds value of 61.